Splicing near the end of a long sequence or text in the mutator is slow. To find the shown index it walks the order from the front. For edits past the midpoint it could instead start from the end, but that needs the number of shown elements and their byte totals. The sequence order should keep those totals correct as insertions and deletions are applied.

The sequence order keeps a per-element `width`. It is 0 for an element not shown, `kNotChar` for a non-character element, and otherwise the character's byte count. Nothing tracks totals, so anything that wants the shown length or the byte total has to sum the whole vector. A mutator path that walks back from the end needs `shown`, `shown_bytes` and `shown_other` on `SequenceOrder`. Those are only trustworthy if every place that writes `width` also updates them. In `apply_one` that means two places. An insertion placed into a known order sets widths for the fresh elements, and each new width must be counted in. A delete on a kept order zeroes an element's width. Before zeroing it, I subtract the old width; reading it first matters. `count` ignores a width of 0, so an element that was already hidden, or a fresh element born deleted, leaves the totals alone. `ensure_order` rebuilds from scratch, so it has to reset the totals to zero before counting.

A test should apply inserts and deletes, including deletes of already-deleted elements and inserts that arrive deleted. After each step it should check that the totals match a fresh sum over `width`. It should also check that a back-walking splice gives the same result as a front-walking one.